When the editor offers to recover unsaved text, pressing Escape, clicking the requester's close button, or the requester failing to appear silently discards the journaled text. Only an explicit Discard choice from the user should delete unsaved work. Any other way out should leave the text for the next offer.

MarkdownEditor_OfferRecovery builds a requester with buttons "_Recover|_Later|_Discard". By the usual requester convention, the last button returns 0, and so do Escape and the close gadget. The code also reads 0 as Discard and calls DeleteKeptJournal on that entry. A requester that cannot be shown probably also yields 0, per the code's own assumption. The result is that any non-answer destroys the user's unsaved text, which is the worst possible default.

I could special-case the failure path, but that still leaves Escape and the close button mapped to deletion. Reordering the buttons so Later sits last makes every non-choice mean "keep it for next time". Discard then becomes button 2, and only that deletes the journal. Recover stays 1, so its branch is unchanged, and Later stays a no-op. I'll add a comment explaining the ordering so nobody "tidies" it back. A test should check that answers 0 and 3 (if it exists) keep the journal and that only 2 deletes it.